The flow harness's on-screen check only works when the game draws through OpenGL, because it reads pixels by asking for the GL device. Under the software renderer, which can now be chosen with GLORVANE_RENDERER=soft, the check quietly passes. It should read the back buffer of whichever back end is drawing, so flow tests exercise both renderers.

Today FlowHarness::DrawnAt gets the renderer's device and casts it with dynamic_cast to gpu::GlDevice. When the cast fails, it treats the control as drawn and returns true. Once CreateApi can hand back the software back end, that cast probably returns null. Every DrawnAt check would then pass without looking at any pixels, which is worse than failing. The test scene fixture and the backdrop test have the same GL-only cast.

The inspection interface offers the back-buffer reading the test needs. It has ReadBackBuffer and BackBufferWidth, and gpu::Inspect gives it for any device that supports it. So I swap the include and the cast for gpu::Inspect instead of adding a second cast to the software device type. The null check stays, so a device without inspection still means "nothing to look for." The rest of DrawnAt probably reads the same calls. I still need to check that the software device provides them. A test should run a flow with GLORVANE_RENDERER=soft and confirm that DrawnAt really looks at pixels rather than passing by default.